Picture references across the UI are plain strings such as u"img008" or "img127". A typo, a stale name or an empty string compiles fine. It only shows up at run time, as a blank button or picture, a missing accessible name, or a lookup that quietly fails. The navigation table keeps its picture names as UTF-16 views and converts them to QString on every swap. Layout rows use narrow strings. Every picture reference should be checked when the code is built, and "no picture" should be stated explicitly rather than written as an empty string.

The navigation file holds a constexpr table, kEntries, with one row per sidebar entry. Each row holds a selected and an unselected picture name as std::u16string_view. When Navigate runs Step::SwapImages, it calls a local helper, setNormalImage. That helper builds a QString from the view and hands it to GraphicButton::setImage. The button then converts the name back to std::string for assets::ScreenPixmap. Elsewhere, layout rows hold narrow-string image names. pictureName looks them up through assets::FindAsset, which can return null. MainWindow's skin is the string "img012". So each picture is named in up to three spellings, and nothing checks those names against the real assets until they are looked up at run time.

Elsewhere in the project, picture names become an enumeration, assets::Asset, which the build has to know about. GraphicButton::setImage takes a std::optional<assets::Asset>, PictureBox::setImage takes an assets::Asset, and layout rows carry optional assets, so an empty slot is nullopt rather than "". In this file I bring in `using assets::Asset`, change NavigationEntry::selected and unselected to Asset, and rewrite each kEntries row with Asset::imgNNN values, keeping the same pairs: img008/img001, img000/img007, img009/img002, img010/img003, img011/img004 and img006/img005. Some rows get longer and need to wrap. The wrap is layout only. The page numbers, step spans and the order of `others` stay as they are.

I could keep string fields here and convert to Asset at the call site. That would keep the run-time lookup and its failure case, which is the thing this work is meant to remove. Storing Asset directly lets the table stay constexpr and makes a misspelt name fail to compile. With the enum in place, setNormalImage has no conversion left to do. The SwapImages case can call navigation.entries[...]->setImage(GraphicButton::Normal, ...) directly, and an Asset converts to the optional parameter on its own. So I delete the helper rather than keep a one-line wrapper.

There is one edge case. The button's shownSlot used to fall back to Normal when a slot's string was empty. It now falls back when the optional is empty. Navigation only sets the Normal slot, so the hover, pressed and disabled pictures that the layout gave these buttons are left as they were. The existing static check on kEntries, that each row unselects every other entry exactly once and never itself, only looks at `others`. It should still compile unchanged, but I'll confirm. The table's header comment and the shortcutOf ordering don't depend on the picture fields. I still need to check whether any other code reads NavigationEntry::selected or unselected as a string, for example accessibility names or tests.

A test should pin down the swap. After Navigate to each entry, that entry's button Normal slot holds its `selected` Asset, and every other entry holds its own `unselected` Asset. It should also check that each pair in the table still matches the old names, so the conversion did not mix up img000 and img007 on the copper row, for example. A compile-time check that no two rows share a selected picture would be a cheap extra guard.